Directory entries can be decoded into fields, but code that builds an entry still writes raw bytes at hand-picked offsets. One example is the conversion of a tape file into a disc file. This duplicates the layout knowledge and can drift from the decoder. Building an entry should go through one place that mirrors decoding.

Right now decode_directory_entry turns the entry bytes into a DirectoryEntry. Nothing does the reverse. disc_file in the tape-to-disc path copies the status and name itself and puts ZX_LENGTH and ZX_START with put_le16, choosing BASIC_START for a program and param1 for anything else. I want an encoder that writes exactly the fields the decoder reads, at the same offsets and with the same byte order. The sector count is big-endian and the other words are little-endian. It must leave alone the bytes no field covers: the sector map, the rest of the file header, snapshot registers and the SAM facts. That way callers can still set TAPE_TYPE, ZX_PROGRAM_LENGTH and ZX_AUTOSTART directly, and the placement code can fill in the sector map later.

I take the EntryBytes by reference rather than returning fresh bytes, because a returned copy would wipe those untouched regions. disc_file should fill a DirectoryEntry and call the encoder. The header comment needs to say which bytes stay as they are. A test should encode a decoded entry back over itself and check that the bytes do not change. It should also check that bytes outside the fields survive encoding.